The analysis screen sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, so every rename moves them. Braced initialiser lists are written tightly in some places. A few statements, such as the subject column width call and the option toggle in `selectOption`, run well past the line width the rest of the code keeps to. I want this file, its header and the sibling analysis screens to follow one house layout, so that later edits produce small, readable changes. Behaviour must not change at all.

This file builds the shared analysis screen: the choice helpers (`fillChoices`, `readChoices`, `ClassChoices`, `DivisionChoices`), the `AnalysisScreen` constructor, the note panel, and the grid, selection and chart helpers. It works correctly. The problem is layout only. Wrapped parameters in definitions like `layoutFixedColumns`, `addSubjectColumns`, `placeValue`, `selectAllClicked`, `itemUntickedByHand` and `showChart` are aligned to the opening parenthesis. That makes the indentation depend on the length of the function name, and renaming a function would re-indent every continuation line. Braced lists such as the query bindings, the pair passed to `items.append` and the radio button loop range have no inner spaces. The `setColumnWidth` call in `addSubjectColumns` and the ternary in `selectOption` sit on single over-long lines.

The cause is that the code was laid out by hand, or under a different style, from the one the project wants going forward. I plan to settle on one style and apply it. Continuation lines get a plain one-level indent instead of bracket alignment. When a parameter list fits on the next line, it breaks right after the opening parenthesis. Braced initialiser lists get spaces inside the braces. Long assignments break before the `=` and put the right-hand side on its own indented line, as in the `marker` label in `buildNote` and `other` in `selectOption`. Empty inline bodies in the header become `{ }`. The project's formatter should probably be configured to produce exactly this, so I can run it rather than hand-edit.

I am choosing this over keeping bracket alignment and just wrapping the long lines. Alignment is what makes diffs noisy, and the sibling screens already mix both forms. Fixing only the two long lines would leave the inconsistency in place. Putting the new shape into the formatter's settings and reformatting every file touched keeps the result reproducible.

A few edge cases need care. Adjacent string literals in the SQL text and the note captions must stay adjacent: the formatter may re-indent them but must not merge or reorder them. The conditional `+` concatenation in `DivisionChoices` keeps its meaning whatever the indentation. In `buildNote`, the chained `.arg(...)` must still apply to the `QStringLiteral` and not to the `QLabel`, and the `note` parent argument must stay the second constructor argument. Nested initialiser lists, like the marker pairs passed to `buildNote` in the sibling screens, must keep their brace structure. One sibling screen also gains a `QKeyEvent` include. That is probably a real dependency of code there and should be checked separately from the reformatting.

Beyond this file, the header declaring `AnalysisScreen` needs the same treatment for its constructor, `layoutFixedColumns`, `addSubjectColumns`, `itemUntickedByHand`, `writeChartTable` and the empty `Optsubjectdisplayno_Click` and `Optsubjectdisplayyes_Click` bodies. `ExamAnalysisScreen` and `frmclassdivisionsubjectavg` need it for their constructors, grid layout calls, binding lists and `buildNote` arguments. Any other analysis screens deriving from this base probably want the same pass so the family stays uniform.

As for checks, there is nothing new to unit test because the logic is untouched. The project should build cleanly. Existing screen tests, if any, should pass unchanged. Running the formatter again over these files should report no further changes, which shows the style is stable and not a one-off hand layout.